Two problems in the plugin chain window. Pressing Enter in the search field or in a list closes the whole window, which is surprising and loses the user's place. The chain list also shows each entry's full detail text beside its name. For a plugin that is missing or refused, that text is long, and a long URI makes the list grow a horizontal scroll bar. Enter should never close the window. Each entry should show only a short note beside its name. Long text should be cut in the middle, with the full name and explanation available on hover.

Today the chain list builds each label from `row.name`, plus an em-dash and `row.detail` whenever the detail is non-empty. Missing entries get `row.detail` alone as their tool tip. Because the detail is the whole explanation of why a plugin does not play, labels get long and the list scrolls sideways. A long URI used as the name only makes this worse. `ChainRow` now carries a short `note` next to `detail`, so the label should use `note`. The missing-entry tool tip should give the name and the detail on separate lines, so the URI and the full reason are both readable there. I also set the list to elide in the middle and turn off its horizontal scroll bar. Middle elision keeps the start and end of a URI visible, and those are the parts that tell plugins apart.

The footer comes from `closeButton()`. Probably its push button becomes the dialog's default or auto-default button, which would be why Return in the search field or a list ends up closing the window. I could filter key events in the search field, but that covers one widget and misses the lists. A better fix is to clear auto-default on every push button in the box, once, where the footer is built. The shared `keepOpenOnEnter` helper in plugin_controls does exactly that, and the parameters dialog uses it too. So I include that header here, along with QDialogButtonBox, and keep the box in a local before adding it to the layout.

Tests should check that Return in the search field and in the chain list leaves the window visible, the way the parameters dialog test now does after typing a value. They should also check that a missing entry's label shows the note, and that its tool tip holds the name and the detail.